Every decoded YUV 4:2:0 picture that already has the branch's output size is converted to a bottom-up BGR frame before it reaches the sample handler. Some handlers, the encoder for one, want YUV 4:2:0 and convert that BGR frame straight back, so each frame is converted twice. Handlers should be able to reach the decoded planes directly. The BGR bytes should be produced, and a pool buffer taken for them, only when a handler actually reads or takes the sample's data. Any handler that does read the bytes must get exactly what it gets today.

Today `deliverFrame` takes a buffer from `pool_` at the start. On the direct path it then runs `Yuv420ToBgr::convert` into the buffer's bottom row with a negative stride. Otherwise it uses `sws_scale`. It zeroes the row padding, wraps the buffer in a `GrabbedSample` and calls `handOver`. The BGR work happens no matter what the handler needs. That is the waste: a handler that wants 4:2:0 has to rebuild it from BGR.

On the direct path I want the sample to carry the decoded picture and a deferred painter. I make `Yuv420ToBgr::convert` take a plain picture description (planes, strides, size, coefficients) rather than an `AVFrame`, so the description can outlive nothing more than the handler call. The sample starts with an empty `ByteBuffer`. `paint` takes the pooled buffer, converts into its bottom row, and clears the padding. `GrabbedSample::data()` and `take()` run it once before handing out bytes.

The lambda captures only `this` and a reference to the local picture. Two pointers should fit in `std::function`'s small storage, which probably avoids a heap allocation per frame, though that depends on the library. Holding a reference to a local is fine because the sample itself lives only through `handOver`. I could keep converting eagerly and just add the picture alongside, but that saves nothing.

The `sws_scale` path stays eager. It only gets split into the shared `bottomRowOf` and `clearPadding` helpers, and its sample has no picture. Its early `return true` on a short scale stays.

There are a few edge cases. `size()` still reports the BGR size without painting, which is right since nothing is read. `data()` becomes non-const, so any handler that takes the sample as const will need a look. Calling `data()` and then `take()` must not paint twice, which is why the function object is cleared after its one run.

Tests should pin down that bytes read through `data()` or `take()` on the direct path match the old output, zeroed padding included. A handler that uses only the picture should never cause a pool take. The scaled path should expose no picture. The benchmark's call sites move to the new `convert` signature. A through-BGR versus straight comparison would show whether skipping the round trip is worth it.